Options that name a file (--out, --xlsx, --log, --list, --text-file) currently accept an empty or blank value, for example from an unset variable. The CLI then tries to read or write a file called "" or "  ". Instead, it should report the missing file name, as positional file arguments already do.

Today ParseArguments takes an option's value, rejects a repeated option with "選項 %1 只能指定一次。", and inserts whatever value it gets into out.values. An empty string, or one made only of spaces, passes straight through. Whatever command reads that option then opens or creates a file with that name. The positional cases ("log2csv ''", "book export '  '") are already turned away as missing names. The option forms are not, so "--out ' '" can leave a stray file named with spaces.

I want the check in the parser, right after the duplicate check, so every command gets it at once instead of each one testing its own options. It only applies to options whose value is a file name, so a small list of those names decides it. An empty --text, for example, is left alone. Trimming catches values that are only spaces. Both "--xlsx=" and "--log ''" should fail with "選項 %1 需要一個檔案名稱。". Tests should cover each file option, the = form, and that no file named "  " is created.